When days are freed at a place, the waiting-queue matching sometimes offers an entry a stay that ends on the first freed day even though the entry's window and length would allow the stay to start on that day and use the freed days themselves. An entry whose window ends partway through the freed days also needs a correct offer. Offers should fill the freed days first and only fall back to a stay next to them when that is impossible.

The test calls MatchQueue with a run of July 1–31 and freed days July 14–21. It currently expects entry 5 to be offered July 7–14, a stay that stops at the first freed day and leaves the freed days empty. That looks backwards: the point of matching after a cancellation is to fill what was freed. Entry 1 already gets exactly 14–21, so an entry with a compatible window should be able to start on the 14th too. The candidate placement probably tries the "end at the freed start" position before the "start at the freed start" position, or ranks them that way. I want the start-at-freed-start placement to win whenever the entry's window and length allow it. Only when it does not fit should the stay be anchored to end on the freed start. That keeps the rest of the free run whole and avoids leaving odd gaps.

The edge case I want pinned down is an entry whose window ends inside the freed days. I'm adding entry 12, with a window of June 1 to July 16 and 5 nights. A stay starting on the 14th would run past the 16th, so it cannot start there. It should fall back to July 9–14, ending on the freed start. The other expectations stay the same: entry 4 at 10–15, entry 10 at 16–19, excluded entries, queue order, and the unmeasured-area case. The placement order inside MatchQueue needs a look so that only this preference changes.